Seeking in a multi-entry video file misbehaves near the end. If the requested time falls after the last frame starts but while that frame is still on screen, or exactly at the file's end, the seek fails, even though the last frame should be shown. Also, when one entry (such as a shorter second track) or an audio or metadata stream has nothing at or after the landing time, it keeps its old position and goes on delivering stale samples. Seeks should land on the last frame in those cases, and streams that have ended should send nothing more.

Right now seekToUs asks each video entry for its first sample at or after the requested millisecond time through findSampleIdByTime. A time past the last frame's start finds nothing, so when every entry misses, the seek returns false. That happens even when the time is still inside the last frame's duration or right at the end. moveToTime has the same gap. When audio or a metadata stream has no sample at or after the landing, it returns false and leaves the stream where it was, and the callers ignore that result. So a stream that ended before the landing keeps playing samples read before the seek. seekToFrame behaves the same way for entries that have fewer frames than the one requested.

I plan to add a helper, findLandingFrame, that falls back to the entry's last frame when the exact lookup fails. It uses a new findLastSampleByTime on the stream and asks the reader for that sample's duration. Timestamps and durations are both truncated to whole milliseconds, so I allow one extra millisecond past lastMs plus the duration. Anything later is a real miss.

For streams that have nothing there, I plan to park the cursor past the last sample rather than leave it alone. That needs a new setNextSampleAtEnd on MediaStream, forwarded by VideoStreamAltGroup. It should set the segment counters as if every sample had been taken, so that a later segment change from setTrack still behaves. moveToTime then becomes void, because placing the stream at the end is now its fallback. After a successful seek, any video entry without a landing frame (or without the requested frame index) is placed at the end, and its metadata stream is moved to the landing time. A test should pin down that a parked stream returns END_OF_STREAM, picks up a newly added segment after setTrack, and reads again after setNextSampleId.